The distance axis of the motion filter is now tuned on its own, from the camera's measured spread and jerk, instead of borrowing the sideways acceleration. Nothing yet checks that its prediction is useful on a head that really moves. A filter that follows a sway has to extrapolate more, so the step check that allows an overshoot of only half the step at every horizon is probably too strict at the far horizon. The tests should confirm that predicted distance beats the raw reading on a realistic sway, while still bounding overshoot and leaving a new face untouched.

Today the step test in AStepIsNotOvershotAndANewFaceNotAtAll tracks one maximum, `beyond`, over predictions at two horizons: 33 ms ahead and at `MotionFilter::maxHorizon`. It requires that maximum to stay below half the step. For steps of 3 cm and up, it requires it to be exactly zero. Both horizons share one limit. The constant-velocity test checks only straight-line motion. No test covers a distance that moves back and forth with camera noise, which is what the tuning is meant for.

The tuning tool now takes the distance's spread and jerk from measurements, separately from the sideways acceleration. A tuning that follows real motion will probably overshoot a small step further at the far horizon than at 33 ms. The far horizon is reached only when a picture is late, while 33 ms is the usual lag. So I keep the half-step limit at 33 ms, where overshoot is visible most of the time, and at the horizon I require only that the overshoot stays below the full step. I track `soon` and `far` separately so each has its own bound and its own failure message. A large step is still a new face and must not be overshot at any horizon, so the zero check applies to the larger of the two. The check that the filter's position ends within 0.001 of the step stays as it is.

The new sway test models the tests' moving head: 20 cm each way over a 5 s period, sampled at `rate` for 300 pictures. It adds Gaussian noise with the standard deviation of `cameraDistanceMotion.measurement`, drawn from an `mt19937` with a fixed seed so the result is deterministic. It skips the first second so the filter can settle. I compare against the raw noise itself rather than a fixed tolerance. The real question is whether prediction is no worse than simply showing the picture's own value at its own time.

The prediction error is averaged over 15, 35 and 50 ms ahead, which covers the span between a picture and its display. The sum of squared prediction errors must come out below the sum of squared raw noise. The sine needs `std::numbers::pi`, so the file needs `<numbers>`. The tuning tool's comments also need to say that the distance now takes its own spread and jerk.